The fake account server can only rotate both tokens at once. A real server may send a new access token without a new refresh token, and we have no way to reproduce that case. The client should keep its current refresh token when only the access token is rotated. We need a fault setting that produces access-only rotation so a test can check that behaviour.

Today maybeRotate returns early unless faults_.rotateTokens is set. When it is set, it always writes both new-access-token and new-refresh-token headers. So the existing test that claims to check "keeps the refresh token" cannot exercise the missing-header path, because the refresh token always rotates along with the access token. I'll add a second boolean to AccountFaults, parsed in fromJson with a default of false like rotateTokens. maybeRotate will then proceed if either flag is set and skip the refresh header when the access-only flag is set. I could have overloaded rotateTokens with an enum, but it is already a bool that tests and JSON use. A separate flag leaves existing callers untouched. If both flags are set, access-only wins, so no refresh token is issued.

The header struct needs the new field with a comment. The client test should set access-only rotation and assert that the access token changes while the refresh token stays equal. It should then switch to rotateTokens and assert that the refresh token changes.